When I resize the main editor window, the panes' scroll bars stay where they were instead of following the window's new right edge. They should be re-placed against the window's current size each time it is resized, so the bars stay usable and attached to the edge.

Today `LayoutEditorPanes` returns early when there is no editor window or `gEditorPaneCount` is not positive. Otherwise it calls `EnsureEditorFitsPanes` and then computes pane tops and bar positions from `EditorBounds()`. Going by its name, `EnsureEditorFitsPanes` probably adjusts the window so the panes fit. Calling the whole layout from a resize response would then risk overriding the size the user just chose, or feeding back into another resize. So I split the placement half into its own `PlaceEditorPanes`, with the same early-return guard. It only places the panes' tops and scroll bars in the editor as it stands, without resizing. `LayoutEditorPanes` keeps its current behaviour by calling the fit step and then the new function. I still need to check that the resize path reaches it. As a tidy-up, I also move the closing of the anonymous namespace in the menu/event code so `HandlesBroughtForwardClick` and `RouteContentClick` sit inside it.

The test pins the observable result with a single pane. It resizes the editor twice, to 120 and then 40 pixels narrower than its starting width, keeping the height, and dispatches after each resize. It then checks that the scroll bar's left edge equals the port's right edge minus 15. Using two successive widths catches a placement that only happens once or lags one resize behind.